When storing a catalogue that replaces the current match, a failure of the final rename loses the earlier catalogue from the set and leaves it only as a ".bak" file. A failed store should restore the earlier catalogue under its own name, at its old place in the set.

Today StoreCatalog writes the temporary file and then, when replaceMatch is set, calls RemoveCatalog with backup. That renames the match to its ".bak", takes it out of catalogs_, and lowers totalEntries_ and count_. Only after that does it pick a file name and rename the temporary file. If that rename fails, we remove the temporary file and return 0. By then the old catalogue is already gone from the set and sits only under ".bak", which breaks the header's promise that the earlier catalogue stays in place and in the set. To fix this I hold on to the match instead of dropping it. I call RemoveFile directly, taking out the entry with a new Detach, which does the bookkeeping RemoveCatalog now shares. On failure I rename ".bak" back and re-add the entry at its old index, so Add has to take a position.

Renaming ".bak" back only makes sense if the backup actually moved the file. A missing file is skipped silently and still returns 1, so RemoveFile needs to report whether it moved the file. If the restore rename fails, I report it and still put the entry back in the set. The existing FailedFinalRename test accepted either outcome. It should now pin DATA.kvl holding the earlier content, no ".bak", one catalogue with its comment, and zero total entries. The cataloger failure table's Rename case also flips.